Saving a workbook as .xlsx only works if the book was first read from an .xlsx file. A book built from scratch, or one opened from a CSV, fails with an "only a book read from an .xlsx file can be saved as .xlsx" error. Such books should save to .xlsx and come back intact when reopened: every cell value and formula, cell styles such as colours and number formats, hidden rows, data validation rules, sheet names (including ones with characters like & and <) and the active sheet.

Today the sheet rewriter is purely incremental. The Writer's Plan marks only the cells in sheet.changes().cells for regeneration, hidden rows are rewritten only when changes().hiddenRows is set, and RewriteSheet skips the sheetData and dataValidations edits unless the change record says so. For a new book whose package is an empty skeleton, that record is not a reliable guide to what the sheet holds. Cells brought in with LoadCell, for instance, are probably not recorded as changes at all, and the record may not cover everything else either. So a purely change-driven write could drop data.

I'll use the flag on SheetWriteContext, set by WriteXlsx when it had to build a fresh package. When it is set, Plan also walks every used column with ForEachInColumn from row 1 to memhost::kMaxRows and marks each cell AsNeeded. Hidden rows are collected from HiddenRows() as if they had changed. The sheetData rewrite runs even with no recorded changes, and validations are written whenever the sheet has any. I prefer this to faking change records on the sheet, because it leaves the model alone and keeps the "what to write" decision in the writer. The formula-group handling is still keyed to changed anchors, and against an empty source it should probably have nothing to do, but that needs a look. Empty sheets should come out with just an empty sheetData.

Tests should build a book in memory with a string, a styled number, a dated cell, a formula, a hidden row, a custom validation, and a second sheet named "R&D <2>" holding only a loaded cell. After a round trip, all of it and activeSheet should survive. A CSV-opened book should also round-trip its values, including "007" read as 7 and the quoted "x,y".